Running only some definitions (RunSome) sets up its builds by hand, copying what the full run does, and it repeats the failure test. If the two copies drift apart, a partial run logs, yields, stops or counts failures differently from a full run. Both should share one setup.

Run and RunSome each fill a BuildContext field by field. Both set places, occupied, a log lambda over host.LogLine, yield, stopRequested and folderVisited. Both also fill a UnionContext with places, occupied, log, loadUnion and memberFile. The failure checks are spelled out twice as well. In the run's own file, IsFailure already exists, but it sits in an anonymous namespace, so RunSome compares the outcome enum values inline. The cause is that the shared pieces have no public home. I'll take IsFailure out of the anonymous namespace and declare it in the header. I'll also add two builders that take the host, places and an OccupiedList pointer. Passing the pointer in matters: RunSome hands builds a scratch list but hands unions the real occupied list, while Run uses one list for both.

Each builder captures host by reference in its own log lambda, so the shared log local goes away. The host must outlive the contexts, and it does today. A test should check that a partial run counts a folder-not-found playlist and an occupied union as failures, exactly as a full run does.